The address-change lab test checks that the network is rebuilt after an interface change and that typed input survives. It never checks that the outgoing datagram counter carries on across the rebuild. If the rebuild reset or skipped the counter, peers could misread or drop our datagrams, and nothing would catch it. The test should confirm that the counter continues without a gap or a restart.

Right now the test waits for the "Default network interface … is used" line, types half of "/echo on", triggers address announcements, waits for the rebuild, completes the command and exits. It says nothing about the datagram id. The one place the id becomes visible is the traced character dump of the program's own List. In it the id is nine digits framed as X…0. So I can send "/list" before the change, read the id from that dump, send "/list" again after the rebuild, and compare. A small lambda does the extraction. It waits up to 5s for a line matching the pattern, then pulls the digits out with a regex search. I use search rather than a full match because in the terminal every line follows the prompt's redraw sequences. It returns -1 on failure, so the first reading gets an ASSERT_GE against 0.

The edge case is the ordering of other traffic. The peer's List is answered by a ReplyList. That is the only other datagram sent between the two readings, and it may go out before or after our second List. So I accept idBefore + 1 or idBefore + 2 and reject anything else, which catches both a reset and a jump. The first "/list" has to go in before "/ec" is typed, so the half-typed line is still pending when the change comes.